The main window has no menu entry or keyboard shortcut for opening the input dialog, so users cannot reach it from the window. Add an "Input..." entry under the settings menu, reachable with Ctrl+I, that opens the input dialog. Like the settings entry, it should be unavailable while a run is in progress, because changing input mid-run would affect the run.

CVerizoPsh already wires a settings action into the settings menu. It adds it to the window as well, so its shortcut works anywhere in the window, and on trigger it calls an optional m_showSettings callback set through SetSettingsHandler. The dialog itself therefore lives outside this class. EnableTankSelection turns off the tab bar and the settings action during a run, because settings wait until the run ends. The input entry should behave the same way, so I mirror that pattern. I add an m_pInputAction with Ctrl+I and a window-level shortcut context, put it in the same menu and add it to the window. It calls an m_showInput std::function only if one has been set, and a public SetInputHandler stores it. This keeps the dialog code with the caller, the same as the settings and about handlers.

The null check matters: if no handler is set, the shortcut does nothing instead of crashing. EnableTankSelection must also toggle the new action. Elsewhere, the header needs the member pointer, the std::function and the setter declaration. The code that calls SetSettingsHandler probably also needs to call SetInputHandler. Before I settle on Ctrl+I, I still need to check that no other action uses it.

A test should pin down three things. Triggering the action calls the handler. The action is disabled after EnableTankSelection(false) and enabled again after EnableTankSelection(true). Triggering it with no handler set is harmless.